A board refresh is going to run several roster page requests at once on its own request objects, not through RosterExchange. Each finished request must be classed as succeeded, timed out, incomplete or failed by exactly the same rules RosterExchange uses. Today those rules live only inside RosterExchange::outcome.

Today RosterExchange::outcome() reads m_reader and m_timedOut and applies four rules in order. If the reader succeeded, the outcome is Succeeded. If the wait ran out, it is TimedOut. If the body was cut short and the status was a success, it is Incomplete. Anything else is Failed. The concurrent board refresh has its own page requests, each holding a ReplyReader and its own timeout knowledge. It cannot call a member of RosterExchange. Copying the ladder into the page request would let the two drift apart, and the rule that a truncated error reply fails as an error is easy to lose.

So I'm lifting the body into a free function, exchangeOutcome(const ReplyReader &, bool timedOut). It is declared next to the ExchangeOutcome enum in the header, and RosterExchange::outcome() becomes a one-line call to it. The checks stay in the same order. A test should pin that order: success wins over a timeout flag, and timeout wins over incomplete. An incomplete non-2xx reply should give Failed, and an incomplete 2xx reply should give Incomplete. PageRequest's outcome should probably call this function too, which still needs a look.